Tests that run the programs against a fixture home hard-code where results land: the Trash is located through the platform Trash class, and the operation log is assumed to live in Library/Logs. When programs run with XDG variables pointing into the home, the Trash is the desktop one under the home's data folder, and the log may sit in the state folder. Tests should find both without caring where they live. Tests also need the exact environment that runs use.

At present FixtureHome::run builds the environment inline. It takes the caller's map, adds HOME, and when they are not already set adds every XDG_*_HOME pointing inside the effective home. It then hands the map to runProgram. Nothing outside run can get that map. Tests that want a child process, or their own process, to behave like `run` must rebuild it by hand. I am moving that logic into a public `environment(extra)` so run becomes a thin call, and other code can reuse the same variables. The existing emplace order stays, so caller values still win.

Since XDG_DATA_HOME is home/.local/share, removed items go to home/.local/share/Trash with files/ and info/. `trashFolder()` returns that path, and tests can read the records there instead of calling Trash::folderFor. For the log, `operationLogFile()` prefers the state-folder file when lstat finds it and falls back to Library/Logs/Vantrel/operations.log. The maintenance test should then check that exactly two items, unchanged, have records with valid deletion dates, and that the log chain reads from whichever file exists.